The web UI controller only opens the WebClient in a browser when a shell opener has been injected. If none is wired in, the user always gets the "WebClient konnte nicht geöffnet werden" message, even though a working browser is available. The controller should fall back to the process-wide opener, which now lives with the platform code.

Right now openInBrowser builds the address (with competitionId when a host is present, else 0) and then treats a null deps_.shellOpener the same as a failed openUrl call, reporting under "WebClient starten". Leaving the opener null therefore disables the browser launch and reports it as a failure. The ShellOpener header is moving from client/webui to client/platform, and its method is now open rather than openUrl. I'll use the injected opener when it is non-null and otherwise the shared shellOpener() accessor, then call open on whichever one I get. A null-means-failure shortcut in each caller would be the wrong place for this.

The Deps comment should say that null means the process-wide opener. Includes elsewhere need the new path. The test double's override changes from openUrl to open. Tests should check that an injected opener receives the exact URL, competitionId included. They should also check that a false return still produces the report. Whether the default opener can be exercised in tests without launching a real browser still needs a look.